The close-and-abort stress test never covers RF64 output. When RF64 is chosen, the finished file's header gets its speaker layout filled in at the end of a job. Nothing checks that this still happens correctly when the user closes the page or aborts partway through a job. The test should also check that the step changes nothing else in the file. A file left with no speakers named, or with stray bytes written into its header or audio, would only surface later in other tools. The stress test should catch both, at every stage where it closes or aborts.

Today the stress test only prepares output files for the Verifying stage. For that stage, WriteSilentWav writes two plain 44-byte-header WAV files, mono, 32-bit, 48 kHz, 64 MB each, named movie.01_L.wav and movie.02_R.wav. The fake launcher writes nothing, so these leftover files are simply something for the worker to measure. Every other stage runs with no output file at all, and RF64 output is never switched on.

That leaves the RF64 completion step untested under stress. After the launcher, that step patches the channel mask in the file's header. The risk sits where a close or abort races with it. The file could be left unpatched, or a write could land in the wrong place and corrupt the header or the samples. I want every case to exercise that step and then check the bytes.

I'll replace the WAV writer with SilentRf64, which builds the whole file in memory and returns it as a string. Returning bytes rather than writing them straight to disk lets me keep the original and compare against it afterwards. The layout mirrors the launcher's writer:
- an RF64 tag with a 0xFFFFFFFF RIFF size, then a 28-byte ds64 chunk holding the real RIFF size (96 plus the data), the data size, and dataBytes/8 sample frames;
- a 40-byte extensible fmt chunk: tag 0xFFFE, two channels, 48000 Hz, 384000 bytes per second, block align 8, 32 bits, extension size 22, 32 valid bits, the channel mask at offset 76 left zero, and the PCM sub-format;
- a data chunk whose size field is also 0xFFFFFFFF.

The put lambda takes a 64-bit value and a width, so the 8-byte ds64 fields and the size sum cannot overflow. The file is written through a shared WriteAll helper that reports a short write, and the test asserts on its result.

One file under movie.rf64.wav replaces the two per-speaker WAVs. That is probably the name the page expects when IDC_RF64 is checked, so I tick that box in every case. I considered keeping the Verifying-only setup, but the patch happens for every job whose launcher starts, so every case needs the file. Only the size varies. Verifying gets 128 MB so the worker stays busy measuring long enough to be interrupted. The other stages get one second of audio, 48000 × 8 bytes, so they stay quick. A 128 MB string is heavy but acceptable in a test.

The mask starts at zero, so a real patch is easy to tell apart from an untouched file. For the check, I read the file back and expect MaskAt76 to give 0x3, front left plus front right. I assert that the size is unchanged. Then I splice the original four bytes at offset 76 back into the read copy and require it to equal what was written. That catches any stray write anywhere else. I compare with == and a short message instead of EXPECT_EQ, so a failure doesn't print two 128 MB strings. ReadAll and MaskAt76 need a look to confirm they exist with those meanings in the test support code.

The test should pin down three things in every case, whatever the stage and whichever of close or abort is used. The mask must read 0x3. The file must keep its size. No byte other than the four mask bytes may differ. These checks sit alongside the existing ones on the report file, the row progress and the enabled controls.